The images archive (`imagens.zip`) and the work folder where its JPEG entries are staged are created with ordinary permissions. Other users on the server can read them, even though they hold the company's product catalogue. Every other file the app writes is private to the server's user. This archive and its folder should be too: the archive readable only by its owner (0600), the folder only by its owner (0700). That should hold whether or not there are pictures, and also when an older run left a wider archive or folder behind.

Today the archive is made in two places. With no entry, `GravaZipVazio` writes the bare end-of-central-directory record through `os::WriteFileAtomic` without choosing an access mode, so it probably gets whatever that helper's default is. With entries, `ArquivoZip` creates its work folder with `fs::create_directories`, which leaves the folder at the umask default. `Abre` then hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. From that point libzip decides how the temporary file is created and renamed, and what mode the result has. Nothing in that path lets me ask for 0600.

The empty case and the folder are simple. I pass `os::Access::Private` to `WriteFileAtomic`, and I replace `create_directories` with `os::CreatePrivateFolders`. I need to check that the latter also tightens a folder that already exists at 0755, because the test starts from exactly that.

The archive with entries is the real work. Calling chmod after `zip_close` would leave the file readable for as long as libzip is writing it. It would also leave libzip's own temporary file at the looser mode. Pre-creating the file does not help either: libzip replaces it by rename, so the new file's mode comes from however libzip creates its temporary file, not from what I set beforehand. Instead I give libzip a source of my own through `zip_source_function_create` and open it with `zip_open_from_source`.

The writer behind that source is `os::AtomicFile` with private access, which is what the rest of the app already uses for whole-file replacement. Inside the callback:
- SUPPORTS reports the writable command set.
- STAT fails with `ENOENT`, so libzip builds a fresh archive. Nothing is ever read back.
- BEGIN_WRITE opens the `AtomicFile`, and WRITE appends to it.
- COMMIT_WRITE commits and drops the file; ROLLBACK_WRITE just drops it.
- FREE returns 0; anything else answers `ZIP_ER_OPNOTSUPP`.

libzip asks for TELL_WRITE and SEEK_WRITE, probably to go back over headers, so `AtomicFile` needs a `seek` that wraps `lseek` and throws `std::system_error`. Exceptions must not cross into C. I catch `system_error` and turn it into `ZIP_ER_WRITE` carrying the errno, kept in a `zip_error_t` that ERROR copies out with `zip_error_to_data`.

The source holds a raw pointer to its output object, so that object must live at least as long as the `zip_t`. I make it a member of `ArquivoZip` declared before `zip_`. Its destruction then comes after the destructor body has already run `zip_discard`. If `zip_open_from_source` fails, the source is still mine to free. `Abre` changes from an int error code to a `zip_error_t`, whose message goes into the existing `runtime_error` text and which is finalised on both paths. Replacing a target that sat at 0644 should still end at 0600, because the temporary file is new and renamed over the target rather than rewritten in place.

A test should pin the end state under a common umask. The folder is pre-made at 0755 and an old `imagens.zip` is left at 0644, then generation runs once with one picture and once with none. Each run must complete with the right number of entries (1 and 0). After each run the archive must be 0600 and the folder 0700. Running both cases also proves the custom source produces an archive libzip itself can read back.